Reading a file from disk (a directory source, quon_dar_add_file, quon_png_loadFromFile) trusts whatever path it is given. A named pipe blocks the caller until a writer shows up. A device or other non-regular file is read in as if it were data. A huge file is taken in whole, up to about 2 GB. These reads should accept only regular files of a sane bounded size and refuse anything else at once, without waiting.

Today ql_read_file does fopen, then seeks to the end and uses ftell for the length, rejecting only a negative length or one above INT32_MAX. The PNG loader's readFileWhole repeats the same pattern separately. fopen on a FIFO waits for a writer with no limit. Seek and tell on a non-regular file give meaningless sizes. I want one shared opener that both callers use, so the rules live in one place, and I will declare it in this header next to ql_read_file with a fixed byte ceiling. The ceiling is 64 MiB, defined as a constant that the header comment can point to.

On POSIX I open the path with O_NONBLOCK so that a FIFO returns at once. I fstat the descriptor itself, not the path, so there is no race between checking and opening, and only then fdopen it. Windows has no FIFOs of that kind, so there I use fopen plus _fstat64. I take the size from st_size and no longer seek at all. An empty regular file must still be accepted, and ql_read_file must still hand back a 1-byte buffer for it. Tests should pin down five cases: a FIFO returns null promptly, a directory and /dev/null are refused, a file one byte over the limit is refused, one exactly at the limit is accepted, and an empty file is accepted.